Several test fixtures that drive the program each carry their own copy of the pane and editor control IDs and the helper that activates a document window and finds its editor. That duplication drifts easily and clutters every file. The tests should share one definition so that changes happen in a single place.

In this test file I define pane_id and editor_id at file scope. I also have EditorOf, which looks up the pane inside the child by pane_id and then the editor inside it by editor_id. If that finds nothing, it looks one pane deeper, which handles a split window. Activate sends WM_MDIACTIVATE to the client and returns EditorOf. The macro, frame-commands and settings tests each repeat Activate with the same two constants. The shared OvantaProgramTest base is the natural home, since every one of these fixtures derives from it and already uses its Client helper.

So I'm putting EditorOf and Activate into the base as protected static functions, with the IDs kept local inside EditorOf. That way no namespace-scope constant can clash with the ones in these files. In this file I then drop editor_id and both helpers, and I keep pane_id, which the file still uses on its own. The fallback for split windows has to stay exactly as it is. The existing tests that activate documents should keep passing unchanged, and that is the check.